When an application's hook procedure changes a common dialog's caption while the dialog opens (for example a font dialog retitled "Choose graphics font"), the dialog log and the line on standard error still name it by the built-in title such as "Font", "Print" or "Page Setup". The log should record the title the dialog actually showed, so that users reading it, and tests checking it, can tell which dialog they saw. Also, the Font and Page Setup dialogs register their custom control classes carelessly, and this should be done cleanly and only once.

Right now `run_common_dialog` takes the title as a `std::string_view` and copies it into the `Frame`. The callers keep their own `const char*` title and log outcomes with it. WM_INITDIALOG reaches the dialog's procedure through `frame_proc`, and a hook can call SetWindowText there, but nothing reads the caption back. So every log entry keeps the built-in name. I plan to change the parameter to a `std::string&`. Right after `f->proc` handles WM_INITDIALOG, I will set `f->title` from `text_of(dlg)`. Once the dialog ends, I will copy `f.title` back into the caller's string. The callers (PrintDlgA, ChooseFontA, PageSetupDlgA, and probably the others still need checking) then hold a `std::string` and log the caption that was really shown. The header comment should say this. Passing the title by reference is simpler than adding a separate way to get the title back out, because the callers already log through that variable.

Some edge cases. If the dialog cannot be made (r == -1), WM_INITDIALOG never runs, so `f.title` keeps the original and the failure is logged under the built-in name. That is correct. The headless path with no display and no queued answer logs before any window exists, so it also uses the original. Reading the caption after the procedure returns also catches hooks that run from inside that procedure.

Separately, both the Font and Page Setup dialogs fill a `WNDCLASSA` on the stack with only two fields set and leave the rest uninitialised. They then register it on every call. I will move this into a `register_dialog_class` helper. It returns early when `GetClassInfoA` already finds the class, and otherwise builds a value-initialised `WNDCLASSA`. The test should check that after a ChooseFontA whose hook retitles the dialog, the last entry of `common_dialog_log()` has title "Choose graphics font".